Today, choosing a port means setting the globals CommPort, EAddr and EPort and then asking the link to select a port by number. The comm dialog, the network tests and the bench tool each read and write those settings in their own way, and a port's display name is built in more than one place. What is wanted is one value that describes the port choice: a serial device, or an Ethernet host and TCP port. The settings should be able to give it and take it back. Callers can then hand that one choice to the link instead of setting up globals first.

The settings module keeps CommPort, EAddr and EPort as loose globals. Number 5 and above means Ethernet. A serial port's device comes from PortDeviceName, which falls back to the file name when no device has been chosen. Callers such as frmComm::Form_Load check UsableEndpoint(EAddr, EPort) and CommPort >= 5 directly. The network test even writes EAddr and EPort just before calling selectPort(5, ...). Going through globals like that ties every caller to the settings, and it is why the tests have to mutate state.

I'll give the settings a StoredPortChoice that builds the choice from those globals. For Ethernet it trims EAddr and copies EPort. For CommPort >= 1 it fills the device from PortDeviceName. StorePortChoice does the reverse. It records a chosen device through SetPortDevice only when that device differs from what PortDeviceName already gives. That way a default device is never written into the ini just because it was re-stored. PortChoice::name gives the display form. Serial gives the device. Ethernet gives host:port, with the host in brackets when it contains a colon, so an IPv6 literal still reads unambiguously. ethernet() and the constructors such as network(...) probably sit in the header.

The link then takes a PortChoice instead of a number. The dialog, the network test and the bench tool all move to it, and the bench opens through StoredPortChoice. The tests should check that name() for 127.0.0.1 at the server port reads "127.0.0.1:<port>". Storing and reading back a choice should give the same fields. An IPv6 host should come out bracketed. Storing the default device should leave the ports section unchanged.